Loading a damaged .fnt file today can leave nonsense glyph rectangles behind. Header values such as picture size, base offset or glyph count are not checked, and glyph numbers are taken as they are. A broken header should refuse the load, and bad glyph lines should be reported and left out.

Right now `Font::Load` reads the five header lines and then trusts `glyphCount_`, `textureWidth_`, `textureHeight_` and `baseOffset_` as they come. `ParseGlyphLine` rejects a line only when fewer than five fields scan. It masks the code to 16 bits and does its arithmetic on unchecked coordinates. It also keeps a special branch for a zero texture width, guarded by `reportedWidth_`. Huge or negative values can overflow or give rectangles far outside the picture.

I'd rather check the header once, up front. The width and height must be 1 to `Image::kMaxDimension`, the base offset 0 to the height, and the glyph count 1 to 65536. If any of these fails, I ask to quit, as an unopenable file already does. Once the width is known to be positive, the zero-width branch and `reportedWidth_` can go. `ParseGlyphLine` then returns false when a code byte is 256 or more, or when a coordinate lies beyond ±kMaxDimension. That bound keeps the glyph arithmetic from overflowing while still letting x wrap and start left of the picture. Only the first damaged line gets named, which avoids spamming the log. A file with fewer glyph lines than declared gets a note but still loads. Tests should cover a zero width, a base offset larger than the height, an out-of-range code byte, and a short file.